Company catalogs can now live in a PostgreSQL schema as well as in a SQLite file. Creating a company, rebuilding the language template table, and installing language templates still produce SQLite-flavoured table definitions, so they break or misbehave on a server database. They should work on either engine.

In CreateCompany, CreateLanTemplTable and InstallLanguageTemplate, every table is created by looping over db::createTableStatements(table) and passing each string to d.exec inside a transaction. Those statements are written in a single dialect, probably SQLite's types. On a PostgreSQL schema the column types, identity columns and index DDL all need to be different. Database now has createTable(const TableDef&), which emits CREATE TABLE and its indexes in the connection's own engine types. It is also the natural place to record the column names as written, because the server keeps them in lower case and the original names are needed later. So I replace each loop with d.createTable(table) and leave the transaction, dropTableStatement and insert logic as they are.

I could give createTableStatements an engine parameter instead. But callers would then bypass the bookkeeping that Database does, so routing creation through Database is cleaner. Any other callers of createTableStatements still need a look. A test should create a table this way on both engines and confirm the inserted rows read back with the same field names and value types.